Meshes skinned only through links, the older form of skinning and the one the plug-in's export hands over, come out of the COLLADA writer without their skin. They should be written with their skin and weights, and the caller's scene should be left exactly as it was.

The COLLADA writer builds skins only from a mesh's cluster deformers. A mesh that carries links and no clusters therefore has nothing to write from, and its skin is dropped, probably with a warning that mentions links. I could teach the skin writer to read links directly, but that means a second skin path that has to stay in step with the first. Instead I'll use the writer's PrepareScene and RestoreScene hooks. Before the write, for each mesh that has links and no clusters, I make one cluster per link with CopyFrom and add it to the mesh. After the write, I remove those clusters and destroy them. Meshes that already have clusters are left alone, so no skin is doubled.

I keep two parallel arrays, one of the clusters I make and one of their meshes. If a cluster is made but cannot be recorded, I destroy it at once. Any allocation failure makes PrepareScene set an out-of-memory error and fail. Whether RestoreScene still runs after a failed prepare needs a look in the base writer. The test should build a bone and a mesh with one link carrying weights and a bind matrix, export it, and check three things: no warning about links, a deformer count back at zero, and a reimported skin with the same weights and bind matrix.